Two washer sources each keep their own private helper that splits a URL into host, path and extension using the request parser. The two copies have drifted slightly in signature. There should be one shared way to do this that both washers use, so they can't diverge.

The shared listing file has a SplitURL in its anonymous namespace. It takes a std::string_view, wraps it in a CIString and calls CConnInfo::ParseURL with false. The HTML washer has its own SplitURL taking a const CIString&. Its FilterObject uses it for the extension of an object's data or src, and its WebBugRule uses it to compare an image's host with the page host. The two copies do the same parse. I'll keep the string_view version, since it already lives beside IsListedURL. I'll move it out of the anonymous namespace into washers, declare it in the shared header, and delete the HTML washer's copy.

The header currently only forward-declares CConnInfo. Returning it by value from a declared function doesn't strictly need the full type at the declaration, but callers need it complete. So I'll include http/CConnInfo.h there instead. The HTML washer's calls become washers::SplitURL(url.View()) and washers::SplitURL(src.View()). That assumes CIString::View gives the string_view the old overload effectively saw, which is worth confirming. The string_view version builds a CIString copy before parsing. I believe the result is identical, just with one extra copy.

A test should pin down a few things. The extension from a quoted-then-stripped object src should be right. An empty extension should still fall back to "NULL". A same-host image should still be exempt from the web-bug rule while a cross-host one is filtered.